The struct that holds a grid with its start and goal cells is named after ASCII parsing, yet the same trio also comes from cost matrices and from random maze generation, and `random_maze` returns a separate maze type of its own. I want one type, with a name not tied to ASCII, that every producer of a grid plus endpoints returns, so callers and helpers can treat them all alike.

Today `GridGraph::from_ascii` returns `AsciiGrid`, an aggregate holding `grid`, `start` and `goal`. The Python binding for cost grids builds an `AsciiGrid` by hand even though no ASCII is involved. `random_maze` returns a `Maze`, which the maze binding reads through the same `grid`, `start` and `goal` members. Two names for one shape mean a helper like the test's `run` or the binding's `run_named` cannot take a random maze without conversion. I am renaming the struct to `GridTask` instead of adding an alias. An alias would keep the misleading name alive. I keep the member order so brace initialisation such as `{GridGraph::from_costs(rows), start, goal}` still works. The forward declaration comment now names both producers.

Every use has to follow: the parser's definition and return, the benchmarks, the grid-store tests, the search bindings, and `random_maze` with its binding. Whatever `Maze` was needs a look, so that it goes away instead of drifting. While in the header I am dropping the private `kSqrt2` constant. It is probably no longer referenced, but I'll confirm the build before deleting it. Tests mostly need to compile. One worth adding passes a `random_maze` result straight to the same search helper used for parsed maps.